When the destroyed-object check is switched off, a Lua reference to an object that no longer exists is still converted and handed to C++. That passes freed memory on, which crashes or corrupts state. Turning the check off should only relax the object-id comparison. A reference to an object that is gone must still raise the "destroyed object" Lua error.

LuaToObject looks up the reference and then checks it against LiveObjects, but only when CheckDestroyedObjects is on and reference.object is non-null. When the flag is off, nothing is checked. A pointer whose object has been freed goes straight back to the caller. That is the one case that can never be allowed, because an id of 0 from LiveObjects::FindId means nothing lives at that address. The flag really exists to skip the stricter test: an id mismatch that could mean the address was reused by a different object. That test may be deliberately relaxed.

So I'll ask the registry whenever reference.object is set. I'll always error on id 0, and compare against reference.objectId only when the flag is on. The lookup stays in the registry and never touches the object. References made for objects that were already gone carry id 0 and are still caught. The cost is one registry lookup even with the flag off. Whether that lookup is cheap probably needs a look.

Tests should cover three cases with the flag off. A destroyed object must raise the error. A live object must pass. A reused address must still pass without error. With the flag on, an id mismatch must still be caught.